Edge line handles of a material group can be built and torn down as a whole, but nothing else can be done with them. A single edge's line cannot be hidden when that edge goes away. A new edge cannot take over a freed slot without rebuilding every buffer. The lines are never drawn with the document's active-edges material, and a selected triangle has no outline geometry. Editing and selecting edges and faces needs all of this so that it stays cheap and looks right. This matters most on large meshes, where a full rebuild per edit is too slow.

Today this file only knows the whole-group lifecycle. Handles are created into a set of vertex and index buffer pairs, `m_ppEdgesHandlesVB` and `m_ppEdgesHandlesIB`. There are `m_dwEdgesHandlesBuffersCount` of them, and `m_bEdgesHandlesCreated` guards them. `DestroyEdgesLineHandles` releases everything and clears the counters. Each edge already remembers which buffer and which first index its two vertices live at, through `GetEdgeHandleFirstIndex` and `SetEdgeHandleVertexFirstIndex`. That is enough to touch one edge's line in place instead of rebuilding.

To hide one edge in `EraseEdgeHandle`, I lock only that edge's index buffer and set both of its indices to 0. The line then collapses to a single point and draws nothing, and the vertex buffer stays untouched. I push the edge onto `m_ErasedEdgesHandlesList` so its slot is remembered. I could compact the buffers instead, but that would move other edges' indices and force every stored slot to be rewritten. A degenerate line costs nothing to keep. Before locking I bail out if handles do not exist or the buffer number is out of range. If the lock fails, I trace the failure and return false.

Reuse in `CreateEdgeHandle` is the other half. I take the front of the erased list and read its buffer and first index. Then I lock that buffer's index and vertex data. If the vertex lock fails I unlock the index buffer before returning, so no lock is left held. I compute the two endpoints with the existing `ComputeEdgeLineHandleVerticesFS`. After that I write the vertices, restore the indices to `first` and `first + 1`, and record the slot on the new edge. An empty free list returns false, and the caller probably falls back to a full rebuild. That fallback still needs a look.

Drawing goes in `RenderEdgesLineHandlesOld`. It does nothing when handles are not built or the fill mode is wireframe, because the mesh edges are already visible then. The material is `activeEdgesMaterial` from the document's display options. It counts as opaque when diffuse alpha is at least 1, so it joins only the matching opaque or transparent pass. I save the z-bias, set it to 16 so the lines win against the coplanar faces, and restore it afterwards. Each buffer draws `min(kEdgesPerHandlesBuffer, remaining)` lines, where the remainder comes from `m_OriginalEdges.GetCurrentEdgesCount()`. The loop stops at the first empty buffer or failed draw, so a partly filled last buffer never reads past its data. The `std::min` nesting keeps the unsigned subtraction from wrapping.

The face outline is built from the triangle's three corners. For each edge it makes a thin band of two triangles, 18 vertices in all. The band's width is 5% of the shorter of the other two sides, so narrow triangles keep narrow bands. A missing corner or a zero-length side returns false, which avoids dividing by zero when the sides are normalized. Normals and texture coordinates are zero.

The file needs `dx_doc.h` for the display options, `tracelog.h` for `DEBUG_TRACE`, and `<algorithm>` for `std::min`. The declarations and the erased list have to exist in the class header. Tests should check four things. Erasing an edge zeroes exactly its two indices and queues it. A following reuse writes into that same slot and records it on the new edge. Rendering issues one draw per non-empty buffer with the right line count for a partial last buffer, and restores the z-bias. A degenerate triangle gives no outline.